The scripted fake dialogs in the tests (file, colour, font and message boxes) hand back their records of shown dialogs as bare std::vector. Tests should get one shared record type from all of them, so that checks on what was shown are written the same way everywhere and the fakes can be extended in one place.

The file dialog fake stores every call in a std::vector<FileDialogCall> m_shown and exposes it through shown() as a const reference to that vector. The colour, font and message-box fakes do the same with their own element types, and the message-box fake also keeps a second vector for history(). Because each fake returns a raw vector, any helper for inspecting what was shown would have to be repeated per fake or written as free functions over vectors. I want one type shared by all the fakes.

So I put a Recorded<T> template in a shared header under tests/fakes, include it here, and change both the member and the return type of shown(). clear() still calls m_shown.clear(), so Recorded has to offer clear(). The code that appends in answer() probably needs push_back. Tests that index or iterate shown() probably need size(), operator[] and begin()/end() as well. A test helper that names the vector type, like CalendarList::shown(), must switch to platform::Recorded. A test should pin down that shown() records each call in order and that clear() empties it.